Several screenshot scenes open a demo database in a document of their own before showing a dialog. These are the player-double scene, the squad dialogs, the calendar dialog and the CSV export and import-preview dialogs. Each one carries its own copy of the same setup: it prepares the directories, adds a database slot, opens the database silently, throws if that fails, and keeps the slots alive as long as the dialog. Several files also carry the same "select the list row whose data matches this id" loop. The scenes should share this setup so that new database-backed scenes are short and behave the same way.

Right now ShowPlayerDouble builds a full app context, calls SetUpDirectories on it, and hands it to CPlayerDoubleScene. That class owns a CDatabaseSlots, adds a slot, and opens the database under installDirectory / "database" with a CSilentProgress. If the document is null or the open fails, it throws "full demo database not opened". It then builds CPlayerDouble on the world, sizes it to 1180 by 620 and shows it. The calendar scene, the CSV scenes and the squad scene do the same work, with small differences: some hold the slots in a unique_ptr, and the squad scene also loads a CInstallationData. Choose, in this file, repeats a row-matching loop that the squad file also has as SelectClubRow.

I'll rely on a shared CDatabaseScene that takes the context and an app context, opens the database, and exposes Document(), Installation() and Show(dialog). Each Show function then shrinks to building its dialog against scene->Document(), sizing it, and passing it over. I prefer this to a template or a per-dialog base class because the dialogs need different constructor arguments, and the CSV preview even plans an import before it builds its dialog. Building the dialog outside the scene keeps all of those cases simple. The row loop becomes SelectRowOf(list, id). Its Choose caller passes side.Players() and the player id.

Directory setup moves into the shared scene, so callers no longer call SetUpDirectories. I need to check that CDatabaseScene really does that, and that it loads the installation data the squad dialog needs. Member order matters: the dialog holds a reference into the document's world, so the dialog must be destroyed before the slots. Show should store the dialog in a member declared after the slots. Once this is done, the includes for DatabaseSlots and Progress can go from this file. The other scene files shed their own includes in the same way, and their local classes go away.

A test should render the player-double, calendar, CSV and squad scenes and compare them with the existing screenshots. It should also check that a missing database still throws instead of showing an empty dialog. For SelectRowOf, a test can confirm that the matching row becomes current.